When I run a program from a chosen line, the entry line and line-number readout keep showing whatever was displayed before until the approach finishes. The operator can't see which line the machine is heading to while it travels there. From the first step of the approach, the display should show the chosen line's text and its number, the same way a normal run shows each line it executes.

Right now runFromLine goes straight into runApproach using the lineApproach plan, with the fast feed and milling step delays. Nothing touches the display before that. The line and its number only appear once the interpreter starts running program lines, so during the approach the readout keeps the stale previous line. I want the approach to count as the start of the target line. Before runApproach, I'll look up the text in runner.programLines, build a shared string with the same " \r\n" suffix the entry-line text carries, and store it as runner.entryLine. Then I'll pass it to display.showEntryLine and pass the decimal line number to showLineNumber. Setting entryLine on the runner, and not just on the display, keeps the two consistent, because that line really is the entry line from then on.

One edge case: if programLines doesn't contain the line, I skip the display update. The existing refusal paths still handle that case. The test should check that the first line number shown during a run from line N is N rather than the last one shown before.